The paragraph dump tool can only report a table paragraph's single flat cell string. Now that tables can be nested, it should print each enclosing row, outermost first, for every table paragraph. The cell-end and row-end markers should still appear. Without this, nested-table reading cannot be checked from the dump.

Today the dump loop checks each block format for TableRowProperty and prints its string value as "cell=[…]", then adds " row-end" or " cell-end" from CellEndProperty. The writer now describes a table paragraph by its depth and the rows that enclose it, through the shared TableFormat header, and keys on TableProperty rather than TableRowProperty. So the tool's check and its output are out of date. I'll include that header, test for TableProperty, and walk tableNesting(bf), printing " row=[…]" per level with describeTableRow. That is better than printing only the innermost row, because each enclosing row shows up and a wrong nesting is visible.

The cell-end handling stays as it is, with RowEnds giving " row-end". A single-level table now prints one row=[…] where it used to print cell=[…]. Any expected outputs that compare against this dump probably need updating, and that still needs a look. A useful test covers a two-level nested table and checks that two row entries appear in order.